When an export comes back empty and the Jira chain steps back to earlier sprints, the status line fills with "opening page" and per-step messages that bury the news that it is stepping back. The status should keep saying it is stepping back over empty sprints. Also, when the desktop has no application to open the exported file, that notice should be the last thing the status shows.

Today handleEmptyExport posts JiraStatus::steppingBack, moves to the previous sprint and re-runs the same command. That re-run goes through startJiraCommand, which posts openingPage, and through runChainStep, which posts stepRunning for each step. Those messages overwrite the stepping-back status right away. I want a member flag, mSteppingBack, declared in the header next to the other chain state. handleEmptyExport sets it, and startJiraCommand and runChainStep skip their routine posts while it is set. finishChain clears it, so it is reset whenever a chain ends through finishChain, stopped or not. A flag is simpler than threading a "quiet" argument through every step call.

handleExport currently asks the workspace to open the file before reporting on the data. A noApplication message can then be overwritten by the report. So I split the reporting into a separate reportExport, declared beside handleExport with the same parameters, call it first, and open the file last. A test should check that a run of empty sprints leaves the stepping-back text as the status until the chain ends, and that a missing application is the final status.